The all-slots test leaves only an access record (a .csv file) and no data file. Handing such a file to the reader now treats it as a data file, so the report is wrong. Users want to open that access record on its own and get a sensible report. The summary should say plainly that this test keeps no data file, and the page title should name the file that was opened.

Today ReadRun always assumes it is given a data file. It reads the whole text, passes it to ReadDataFileText, and then looks for an access record beside it. A .csv access record from the all-slots test would go through the data-file parser, which is the wrong format. I'll branch on the extension. When the name ends in .csv, I feed the text to ReadAccessRows and return before any of the data-file or neighbour handling. Checking the extension is simpler than sniffing the content, and the header comment can say that this is the rule.

The report still has to know which kind of run it got. So RunRecord gains a source name, filled before the read so even failures carry it, and a haveDataFile flag set only on the data-file path. The unreadable-file note loses the word "data", since the file may not be one. Summary and ReportPage use the flag to print a note and to title the page with the source name. Tests should cover a lone .csv giving access points with haveDataFile false, and a normal data file that still picks up its neighbour.